Several derived cache files, including the ranking model's ("QLRRANKM"), each frame themselves by hand: magic, format version, length-prefixed fingerprint and settings texts, counts, the data, and a trailing checksum. Each reader also works out the header size and file length itself. The copies have already drifted, for example in how long a fingerprint may be. The ranking model should use the one frame shared by the other derived files. The layout its header comment describes and the format version (1) stay as they are. Every wrong, stale or damaged file must still be refused before anything large is allocated.

Today CRankingModel::Save writes the frame itself through WriteSummedCacheFile: the 8-byte kMagic, kFormatVersion, and the fingerprint and Describe() text, each through PutText. LoadChecked rebuilds all of that by hand. It refuses a fingerprint longer than kMaxText and computes headerSize from the texts it expects. It reads exactly that many bytes into a buffer, then compares magic, version and both texts with memcmp and TextIs before taking the five counts. After that, ExpectedLength adds up the whole file size with overflow checks and compares it to file.Size(). A CChecksum is seeded with the header bytes and carried through a CByteReader over the arrays. The stored u64 is read at the end and compared. The prediction model, the rating times file and the data snapshot each repeat their own version of this code. That duplication is what I want to remove.

The shared frame is the natural fit because every one of these files has the same outline: a format of magic and version, a list of texts that must match exactly, a fixed-size block of counts, a body whose length follows from the counts, and a checksum. With a format constant and a writer that takes the texts, Save only writes its counts and arrays. Load opens the file, checks the header against kFormat, requires DerivedKey::Exactly(fingerprint) and DerivedKey::Exactly(describe), and asks for kCountsSize bytes of counts. It then reads the counts from file.Counts() as before. The settings and expected-shape checks on those counts do not change.

The length check also gets simpler. ExpectedLength no longer needs to know the header. It becomes ArraysTake, which adds up count × element size over ForEachArray with the same overflow builtins and compares the total with file.BodySize(). That keeps the promise in the top comment: the file's exact length is known, and a wrong one is refused, before any vector is allocated. The arrays are then read straight through file.Body().GetVector, and file.ChecksumRight() replaces the hand-written stored-value comparison.

A few details need checking rather than assuming. The old loader failed if arrays.Left() != 0. I have to confirm that ChecksumRight, or the body reader, fails the same way when bytes are left unread. Otherwise a body that passes ArraysTake but is read short could get through. I also have to confirm that Body() returns the same reader on each call, so the checksum keeps accumulating across all the ForEachArray calls and does not start over per array. The old kMaxText guard on the fingerprint goes away here. The shared reader probably bounds text lengths itself, and it matches the expected texts exactly, but that needs a look. It is one of the limits that differed between the files. I also want the written bytes to stay identical: same magic, version 1, u64 text lengths, and the checksum over everything before it. Then existing cache files keep loading, and nothing needs a version bump.

Once this file moves over, its includes shrink. <cstring>, CacheFileReader.h, CacheFileWriter.h and Checksum.h go, replaced by DerivedFileHeader.h. PutText and TextIs become unused and can go too. The header comment should say that the frame belongs to the shared code, while still describing the layout. The other derived files move over in the same way so the frame has a single owner.

Tests should pin down the following. A save followed by a load gives the same model. A file saved before this work loads unchanged. Each of these is refused: a wrong magic, a wrong version, another fingerprint, and different settings. A file one byte short or one byte long is refused, as are counts whose arrays disagree with the body length, including counts large enough to overflow. A single flipped byte in the arrays fails the checksum.